When a statement's text is extended backwards with a preceding comma-separated run of names, the prefix is cut 200 bytes before the start. On non-ASCII lines that cut can fall in the middle of a multi-byte UTF-8 character, producing broken text. The prefix should always begin on a character boundary.

In the Scanner, when a result starts at the group's beginning, sits past position 0, is no longer than first_size and names nobody, I look back into the line for a name list ending in a comma. The look-back window is the last 200 bytes before start, taken by plain byte arithmetic. If byte start-200 is a UTF-8 continuation byte, the prefix starts mid-character. The stray bytes can then feed into looks_like_names and end up glued into r->text as invalid UTF-8.

My fix is to compute the starting offset myself and step it forward while the byte there matches 10xxxxxx, stopping at start. I move forward, not backward, so the window never grows past 200 bytes. When start is 200 or less, from is 0 and nothing changes. A test should put a multi-byte character (for example Cyrillic or CJK) so that it straddles the 200-byte cut before a comma-separated name list. It should check that the result is valid UTF-8 and that the names are still prepended.